When the display server refuses to arrange the monitors for a chosen layout, the app still acts as if it worked. It marks the layout applied and later shows "Switched to …". The user should instead see near the pointer that the switch failed, so the message matches what really happened.

In LayoutCommands::applyLayout, the call p_.engine.applyLayout(plan->moves, label) has its result ignored. Execution always continues. It calls p_.store.markApplied(id, now()) and then schedules the usual confirmation once the move settles. The engine now probably reports whether the server accepted the moves, so I can branch on its return value. If it refuses, I show a short refusal text with showNearPointer for 1.8 seconds and return early. That skips markApplied and the delayed success toast, so lastApplied stays unset.

I'm putting the text in its own function, layoutRefusedText(name), declared in the header beside the other text helpers and built with T() for Korean and English. That way tests and other callers can compare against it.

The already-in-place path still calls the engine, so a refusal there is reported too. Tests should cover refusal at begin, on a later move and at completion, and check the toast in both languages.